The validator for the document JSON has one very long Document routine. It checks user data, sheets, technical requirements, rough-surface marks, the specification and properties all inline, in deeply nested lambdas. The same "expected true or false" test is copied in four places, and the loop that checks an object of named texts appears twice. The code is hard to read and easy to let drift. I want it reorganised into readable, separately reviewable pieces. Every document must be accepted or rejected exactly as it is now, with the same error messages and paths.

At present TChecker::Document checks the root object and then handles each top-level member in place: userData, sheets, technicalDemand, specRough, specification and properties. Each of these is a nested lambda passed to Member, and some go four or five levels deep. The specification lambda checks descriptions, then rows, then columns and attached names. Model checks components separately, but it repeats the same inline boolean test for "external". The routine already has small helpers such as String, Number, Int, Int32 and Text, but it has no helper for booleans.

There are two kinds of repetition. The boolean test "if (!x.is_boolean()) Fail("expected true or false")" appears in ParamValue, in the sheet setup's "landscape", in specRough's "inBrackets" and in the model component's "external". The loop that checks every member of an object as a text is written twice, once for a sheet's stamp cells and once for a specification row's columns. That loop is Object, then PushKey for each item, then Text, then Pop. Neither duplicate is a bug today. They just make a change in one place easy to miss in the other.

My plan is to follow the pattern the class already uses. Storages, Attributes and Model are private member functions called from a one-line Member lambda, so I add UserData, Sheets, TechnicalDemand, SpecRough, Specification and Properties the same way. I also add a const Bool helper next to String and Number, and a Texts member that holds the shared object-of-texts loop. Every call site in Document then becomes a single line. I don't use free functions or static lambdas, because the checks need FPath, FNodes and Fail from the class. Member functions keep the same access that the captured lambdas had.

Behaviour must not change, so I move the bodies as they are. The optional flags stay where they were: sheets, technicalDemand, specRough, specification and properties are still passed with true at the Document call sites. Setup inside a sheet stays optional too. The is2D guards that reject technicalDemand or specRough on non-2D documents still run before those members are checked, so the error order stays the same. In UserData, the owners set is still local to one userData object. The owner bound still uses FNodes.size(), so UserData still depends on the nodes already being collected when it runs. Since the call stays in the same spot in Document, that holds. The error texts are copied exactly: "the storages of object … appear twice", "a block is two corners" and "expected an attribute type". Texts pushes the key before calling Text, so error paths still name the cell or column.

Some edge cases stay as they are. A technicalDemand block may still be empty or hold exactly four numbers. attributeType still accepts any non-negative integer, whether it is stored as signed or unsigned. layoutStyle is still checked against the full int64 range. Bool is also used inside ParamValue for the "b" tag, and since the message is identical, parameter errors read the same. Nothing outside this class needs to change, although the declarations have to be added to the private section.

A test should show that existing valid and invalid documents give identical results. It should cover a non-boolean "landscape", "inBrackets", "external" and parameter value, all reporting "expected true or false" at the same path. A non-text stamp cell and a non-text column should both fail with the cell or column name in the path. A duplicated owner in userData should still fail. A 2D document without sheets should still pass, and a non-2D document with specRough should still be rejected.